Tapping to skip the results tally should, even with all fifteen items gathered, run through every remaining timed step and the whole count in that one frame, show "15/15", and start the final wait on that same frame. Today each skipped step nests another call to the results update.

Today `updateResults` sets `skipRequested` on a tap before the record step. `runTimedStep` advances one step and, when skipping, calls `updateResults` again. So a full skip nests one call per step, through every count step of a 15-item level, before reaching the final wait. I want this as a loop instead. `runTimedStep` will return whether it advanced because of the skip. `updateResults` keeps stepping until a step ends on its own, a new tap arrives, or the timed steps are over. After that it hands off to the rest of the switch, which moves into its own function. The tap check stays at the top of each pass, so a fresh tap still only arms the skip.

Per-step count text is built in a `StringBuffer` every time. The count strings can instead be made once and kept, which means they must be marked for GC. While I'm in here, the direct `menu` reads and the `pauseMenu` accesses move behind accessors. The test taps at step 2 of a 2/2/15 tally. It should pin down that the tap alone leaves `subStep` at 2 with the skip set. After the next frame it should check `subStep` 27, `tallyTimer` 40 (probably the final wait's first frame already counted) and "15/15".